The test SubSceneNamesThatLeaveTheirFolderAreRefused builds its saved scene XML in one long concatenated expression that wraps awkwardly. The sub-scene list containing the case's name is buried in the middle of it. Its expectation on the collected names also runs past the width the rest of the file keeps. I want the test laid out so the scene text and the part that varies per case are easy to read. It should still check exactly the same thing.

Right now the loop over cases calls WriteText with a single expression. It glues the XML header, the Music element and the subscenes block, which holds "Kept", c.name and "Last", onto the objects block. The formatter splits it mid-string, so the c.name part lands at an odd indent and the shape of the document is hard to see. The only per-case piece is the subscenes element. I'll pull that into a local const std::string named list and build the full document around it. The parts before and after list keep the same characters and order, so the text written to saved stays byte-for-byte identical. The else branch's EXPECT_EQ on names has the same long-line issue, and I'll wrap it after the first argument.

I'm not touching logic. The check that refused names produce no scriptable and the matching Warned message, and the check that accepted names yield "/Hall/Kept/", "/Hall/" + c.name + "/" and "/Hall/Last/", stay as they are. The one risk is a typo while moving the string. A dropped "</>" or shifted quote would change the parsed scene, so I'll compare the joined pieces carefully. The test should still pass for every case, with the same warnings and the same names.